In mirror and span modes, the other screens draw their part of the scene from the picture this saver window keeps in our memory. When the window's presenter instead composes frames on the display server, that picture is missing and the other screens can't show it. Windows whose picture is shared need a presenter that keeps it in memory.

Today FrmMain builds its presenter with start_presenter(*this), which takes the first row in the table that applies to the window and starts on it. Nothing tells it that other screens read this window's picture. So in mirror or span modes it can pick a presenter that composes on the display server, and then the screens that copy from our memory get nothing. I'll give FrmMainOptions a flag saying the picture must stay in memory and pass it into start_presenter. There, any presenter whose composes() is true is skipped. That lets the table's own order decide the next best path, and there is no need for a second special table.

SaverScreens sets the flag when the mode is Mirror or Span. Every other mode keeps the old choice, because the flag defaults to false. While touching the header I also rewrap set_start_observer so it fits the line width. A contract test should start presenters with and without the flag. It should check that the in-memory one never composes, and that where the default one composes, the fallback is "shm".